Drawing an IIR filter's response curve is slower than it should be. The chart asks the filter for its magnitude one frequency at a time, which can mean thousands of calls per redraw. Each call takes the filter's device lock again, so the curve contends with acquisition for every point. The filter should be able to return the magnitude for a whole set of normalised frequencies under a single hold of the lock. The result must be identical to asking point by point, and it must still agree with a reference Butterworth design.

Today filter_iir::response(double f) returns the absolute value of _design->response(f), or 0.0 when there is no design. filter_response_chart_series::recompute calls it for the low end, for every grid step across the axis's width at ten samples per pixel that falls strictly between low and nyquist, and for 0.5 at the Nyquist end. Each of those calls is a separate trip through the filter, and for a response curve that adds up to thousands of lock acquisitions per recompute.

I am adding an overload that takes a std::span<const double> and returns a std::vector<double>. It builds the result filled with zeros, takes one device_lock, and fills each entry from _design->response only when a design exists. That keeps the "zero without a design" rule of the scalar version. I could have left the chart looping over the scalar call and added a lock there instead, but the lock belongs to the filter, so the batch call is the natural place for it. The header needs <span>.

The chart changes shape. It first collects the frequencies: low, then the grid points inside the band, then nyquist. It normalises them by rate, forces the last entry to exactly 0.5 as before, and calls the batch once. It then builds the points. The first and last magnitudes go in unconditionally, as they did. The interior points still skip non-finite magnitudes and still track lowest and highest. The existing comment about the grid reaching beyond the shown band moves to sit above the collection step. The chart needs <algorithm> for the transform, which probably still wants a check at the top of that file.

The test should pin two things. First, the batch must be bit-for-bit equal to the scalar call, so I use ASSERT_EQ rather than a tolerance. Second, both must match scipy's butter with output='sos' evaluated through sosfreqz, within 1e-6 dB, skipping points where the reference is below -250 dB. I cover three cases: order 50 lowpass at 48 kHz, order 8 highpass at 1 kHz, and order 3 lowpass at 10 Hz. The frequencies are 400 log-spaced normalised values from 1e-5 to 0.5. A filter with no source must return zeros for a non-empty batch and an empty vector for an empty span.